If a patient row for a sample is first saved just after midnight, a second save creates a duplicate row instead of updating the first. The new row goes under a different date than the one the person-info screen reads and updates. Repeated saves should keep a single row under the screen's date.

Today SavePatientColumns calls ReadRow(ProfileSampleNo) and updates with PatientUpdateSql(p, ProfileTestDate) when the row exists. When it doesn't, it inserts with PatientInsertSql using TodayText(). The screen's notion of the date is ProfileTestDate, but the insert ignores it. When the screen's date and today differ, as they can right after midnight, the insert lands on a date the screen never reads, so the next save probably fails to find it and inserts again. I'll make the insert use ProfileTestDate, falling back to TodayText() only when ProfileTestDate is empty, so a brand-new screen with no date still behaves as before. Time stays NowTimeText(). I'd rather not switch the update path to today's date, because that would move a row away from the date the screen already shows.

The test pins the clock with sys::Clock::SetManualLocalTime at 00:05 on 2026-01-06 and saves twice with different names for sample "24". Then it checks that Person has exactly one row and that Name||TestTime reads "Second00:05:00". That proves the second save updated the first row.